The emulator accepts object keys that an XML 1.0 document cannot carry, such as control characters and bytes that are not valid UTF-8. Once such a key is stored, listings and error documents that echo it become unreadable for clients. Such keys should be refused up front with InvalidObjectName. Separately, tests need a fault that strips the next-page markers from a paged listing, so clients can be checked for handling a truncated page with no usable marker.

Today RequestDispatcher::Resolve only checks a key for length and for a leading slash or backslash. Anything else is routed and stored, and that includes NUL, bell, or a lone 0xFF. Every later listing then has to put that key into XML text, and no XML 1.0 parser will accept it. So I want to refuse the key in Resolve, next to the existing InvalidObjectName check, using the new IsXmlCarriable helper. Doing it at the door keeps the bad key out of storage. Escaping on output can't work, because XML has no way to express these characters. Unlike the existing check, this error must not echo the key back in a Key element, since that would break the error document in the same way. Tab, line feed and carriage return are still allowed. Keys made only of blanks have to survive in listings as well, which is why XmlEscape turns them into character references.

For the fault, ApplyFaults gets a NoNextMarker case that sets reply.noNextMarker. Finish then calls RemoveNextMarkers after the common headers are set, which strips elements whose names begin with "Next". Tests should pin down that PUT and multipart initiate return 400 InvalidObjectName for these keys, and that a later listing stays clean. They should also check that the fault removes only the Next elements while IsTruncated and Key remain, and that a request without the fault still returns NextMarker.